Pattern lists are refused too readily: the caps on patterns per list and shots per round sit below what hand-written barrages use, so fans of thousands of shots or lists of hundreds of patterns fail to load. The limits should let such barrages load while still refusing files that ask for gigabytes. The fuzz seeds should cover the new bounds, both exactly at each bound and one past it.

The pattern list limits in CPatternListParameter are being raised to 4096 patterns, 16384 shots per round and 65536 shots set off. The shot seeds in MakeShotSeeds only exercise every key, an empty list, a hostile mix, a cycle and a cut file. None of these sits right at a limit, so the fuzzer starts with nothing near the edges where loading flips between success and refusal. I am adding four seeds for CPatternListParameter. Flood.txt alone is a full volley cut to the cap, so it meets the shot bound. Flood plus Shot.txt, which adds three more shots, passes it.

For the pattern bound I am adding a small helper, Patterns(n), that repeats "PATTERN=Shot.txt;" n times. I size it from kMaxPatterns and kMaxPatterns + 1 rather than hard-coding a number, so the seeds follow the constant if it changes again. Each pattern fires three shots, so even one past the pattern bound stays under the shot cap, and the pattern limit is the one being probed. The behaviour itself, including exact round counts and errors, is pinned down in the unit tests. These seeds only make sure the fuzzer explores the bounds.